The design-surface benchmarks only time opening a card and a full repaint. Nothing measures how the surface responds to the mouse when a card is crowded. With many objects on a card, picking one with a press and dragging it should stay quick, but we have no numbers for it. I want benchmarks on a card with several hundred objects of mixed kinds. One should time a press that picks an object, together with the repaint that shows its contour. Another should time a single step of a drag, move plus repaint. Then regressions in hit-testing and drag repainting show up.

The benchmark file now builds one design window and times two things. The first is opening a card on the surface: read, compose every box, stretch the background, paint once. The second is a full repaint with the kept pictures copied. Both are whole-surface costs. Neither touches the interactive path, which is pressing on the surface to pick an object and moving the mouse while dragging. That path probably scales with the number of objects, because a press has to search the card's objects for the one under the cursor. I want numbers for it on a crowded card.

I need a separate fixture with 500 objects, built once and kept in a function-local static, like the existing window. Reusing the current fixture would change what the existing benchmarks measure. I set the card to 90 by 140 and lay the objects out as 10 columns by 50 rows. Each box sits at (i % 10) * 33 + 2 horizontally and (i / 10) * 10 + 2 vertically. Kinds cycle through i % 5: CAMPO, two TEXTO, then RETA, then FORMAS. That way hit-testing meets lines and frames as well as boxes. Lines are 20 wide and the rest 30, all 9 high. Each object gets field number 2 and a short text built from its index. After adding them I call Ajusta_tamanho, Redesenha_Tudo and a repaint, then process events, so the first timed iteration does not pay for setup.

I could call the picking code directly. But the real cost is whatever the press handler does, including its dispatch and the contour redraw. So I drive it with synthetic QMouseEvents through QApplication::sendEvent, with a small helper that builds press, move and release events. A move carries no button but holds the left button in its state. A release holds no buttons. This needs QMouseEvent included.

The press benchmark alternates two points. At (5, 5) the hit is the first box. The search probably checks later objects first, so that box is found last, under 499 others. At (330, 500) it is empty space, where every line and frame is measured and nothing is hit. Press, release, then repaint, so the contour drawing is included. The drag benchmark presses once at (40, 40) before the loop. Each iteration moves to a point cycling within 40 by 30 pixels of it, then repaints. After the loop it releases, so the shared window is not left mid-drag for another benchmark. The order the benchmarks run in matters, because the drag moves an object and later runs see the moved card. That is acceptable for timing. Both report in milliseconds of real time, like the existing ones.

Elsewhere in the dialog, the properties panel's layout is adjusted at the same time: text arrows on the thickness buttons, a smaller panel font, and regridded rows for line thickness and barcode. These do not affect the benchmark file beyond sharing the window setup. I also update the header comment to describe the two new measurements.

What this should pin down is that a press on a 500-object card and a drag step each stay in the low-millisecond range. A slowdown in the object search or in drag repainting would then show as a jump in these two numbers.